The sales and purchase entry panels are missing most of their helper behaviour. Typing in the customer or supplier box offers no type-ahead list. Purchases have no class → name → spec → code cascade. Neither side suggests the last price or shows the stock count for the chosen product. Please add these hints to both pages. On the sales side, a product with no earlier price should empty the price box, and an unknown product should show "输入商品编码自动显示库存数" in the stock label. On the purchase side, the price box should be left alone and the stock label should stay blank. Clerks rely on these hints to enter records quickly and correctly.

Today the sales page carries part of this logic inline. `Edit_productNumberChange` first clears the class, name, spec, price, totals and debt boxes and puts the stock hint text into `Labkc`. It then looks in `yprk` for the typed code, grouped and ordered by class, name and spec, and fills `Edit_productmodul`, selecting the first spec. A code that was never bought simply returns, because only a product that was bought can be sold. `customerDebtLines` runs the debt-sum query on `ypck` three times: total, positive and negative. It rounds each sum to four decimals so float residue does not count as debt. It writes the lines only when the total is above zero, and turns the customer name red through `setCustomerColour`.

These functions belong with the new hint handlers rather than in the main page file. So I am moving them to a separate hints source next to the new customer handlers (`Com_KhChange`, `Com_KhDropDown`, and the rest), `Edit_productmodulChange`, `lastPriceHint` and `stockCountHint`. The purchase page gets the matching supplier handlers and the cascade steps `listNames`, `listSpecs` and `listCodes`. I also plan to split the code lookup into `lookUpCode`, which returns false when the code was never bought, so the price and stock hints can chain after it without repeating the clearing logic.

The two sides differ in two small ways: whether a missing last price empties the price box, and what the stock label says for an unknown product. I considered virtual hooks on the pages. `EntrySide` already carries per-side messages, though, so I am adding `emptiesUnknownPrice` and `noStockText` to it. Sales gets true and the existing hint text; purchases get false and an empty `QString`. Both constructors also need to call `wireHints()` after `wireEntry()`, and the new source files probably have to be added to the build.

Edge cases to watch:
- an empty customer name must clear `Labkhqkje` and reset the colour to black;
- a customer whose returns cancel the sales must show no debt once rounding is applied;
- a code missing from `yprk` must leave the boxes cleared with the stock hint text showing.

Tests should cover these cases:
- typing an unknown code on sales clears everything and shows the hint text;
- a known code fills the class, the name and the first spec;
- debt lines appear in red with the breakdown only when return debt is non-zero;
- on purchases, a product with no earlier price keeps whatever price was typed, and the stock label stays empty.